The ration page offers printing and a CSV export, but there is no way to save the case as a PDF report from there. Users want a button for that in the bottom row, next to the CSV button and before Print, with its label never cut off in any language.

Right now the ration page's bottom row holds the balance button, then the CSV button, then the Print button, all at one height. The layout test already checks that CSV sits on Print's row and fits between the balance button and Print. I want a PDF report action that lives in that same row. I place it between CSV and Print because that groups it with the other outputs and keeps Print at the end. The report itself has to be built from the case, and that building code probably needs some work as well. For example, German chart axes should use the decimal comma, so they read the same way as the report's tables.

The test goes in the existing per-language loop, because label widths change with the language. It has to check four things. The button shares Print's y. It starts to the right of CSV's right edge. It ends before Print's x. Its width is at least its sizeHint width, so the label shows in full.